Raw 8-bit header values, and text whose charset is unlabelled, come in as ISO-2022-JP, EUC-JP or UTF-8 and are left in that encoding. They should be turned into Shift-JIS just as declared charsets are, so they display correctly. Text that is already ASCII or Shift-JIS should stay unchanged.

The recognition header offers only DetectJapaneseEncoding. It returns one of five encodings, and each caller has to map that result to a converter from the sjis companion. Header decoding now has to handle raw UTF-8 and raw JIS bytes as well as encoded words. The test cases include "raw UTF-8", "raw JIS" and "raw UTF-8 beside a word", so the same switch would otherwise be written in more than one place. I'll put one helper next to the detector, AppendRecognised. It converts ISO-2022-JP, EUC-JP or UTF-8 input and appends the result. It returns false, and appends nothing, for ASCII and Shift-JIS, so the caller can copy the bytes as they are.

Of the three converters, only AppendFromUtf8 lets the caller choose what characters that CP932 lacks become. For that reason the helper takes sjis::Missing and passes it only to AppendFromUtf8. It defaults to kQuestionMark so text output keeps "?", while pages can ask for references. Because the signature uses that enum, the header has to include sjis_convert.h, and also <string> for the output parameter. Tests should cover raw UTF-8, raw JIS and raw Shift-JIS header values, plus an emoji shown as a reference in one mode and as "?" in the other.